Running a Samba client from the private smbd test helper has two problems. It waits forever if the client never exits. It also passes input and output through scratch files under the log folder. Client runs should stop hanging tests and capture what the client writes without leaving files behind.

Today `PrivateSmbd::Run` writes the input to `log/client.in` and spawns the client through its own `Spawn` with `log/client.out` as the output. It then loops on `waitpid` with no limit and reads the file back. A client that hangs, for example on a password prompt, stalls the whole test. The spawn and wait logic also duplicates what `RunProgram` already does, which is a direct argv, a given stdin, and a two-minute kill. `Spawn` still starts smbd itself, so it stays. `Run` no longer needs `samba_` and can become static.

Client callers probably expect error text mixed into `output`, since `Spawn` was given a single output path. `RunProgram` keeps stderr apart, so it needs an option that sends standard error into `out` in the order written. The default stays separate so existing callers don't change. While I'm in this code, `PrivateSamba::NetInfo` uses `popen` through a shell and cannot handle quotes, so I will move it to `RunProgram` too. It keeps ignoring stderr by reading only `out`. `exit` stays -1 when the client doesn't start, is killed, or exits on a signal. Tests should pin down that a client's stderr appears in `output` and that a client stuck past the timeout returns with -1 instead of hanging.